The selection dialog builds its own SQL to load chapter-, topic- and subject-wise availability, including counts per type and marks. It also builds the exclusion subjects itself. This ties the dialog to the database and makes the queries hard to test or reuse. The queries should live apart from the UI, and the dialog's behaviour must stay unchanged.

The dialog header declares SelectionKind itself, a private AvailabilityRow struct, and three loaders: loadChapterRows, loadTopicRows and loadSubjectRows. The dialog's source holds helpers for the query work. filters appends the level and exclusion conditions. safeIds drops id lists that fail db::isIdList. typesAndMarks bounds the type and mark combinations, and countsBy counts approved questions per type and marks. exclusionSubjects looks up the subjects of the offered chapters or topics with inline SQL. The queries run through fieldText and queryRows, which the shared selection strings module exposes for this use.

I'll move the kind enum, the row struct and the loading into a selection queries module. The header keeps the existing names as aliases, SelectionKind and AvailabilityRow, so the dialog code and its callers compile as they are. The dialog's own loader declarations go away. queryRows and fieldText leave the strings module, so that module no longer needs the database. Other users of those two still need checking. Tests should pin down a few things: that the loaders return the same rows per kind for given levels and exclusions, that an offered list which is not an id list still reads as empty, and that exclusionSubjects still adds the opener's subject.